The main window form still builds its key grid with literal sizes (13 columns, 6 rows) and `col * 6 + row` indices. It also picks the positions hidden under the wide and tall keys by hand-written indices. Everywhere else, the grid size, the per-key index and the wide, tall and covered keys now come from one shared layout description. The form should follow that description too, so a layout change is made in one place. The buttons must look and behave exactly as they do now.

Today `setupUi` loops over 13 columns and 6 rows and stores each button at `col * 6 + row`. It then marks the covered cells by literal index. (11,3), (11,4) and (12,4) are made flat. (11,4) and (12,4) are also disabled, while (11,3), the cell under the wide key at (12,3), is left enabled. The header now has `KeyCols`, `KeyRows`, `keyIndex`, the `ShapedKeys` table and `keyShape`, so I include it and use those for the loop bounds and the index. Instead of repeating the three coordinates, I walk `ShapedKeys` and act on the `Covered` entries. That keeps the form in step with `isCoveredKey` and the geometry code in the window.

The awkward part is the one enabled cell, which I keep rather than tidy away. I keep it by enabling a covered cell only when the key to its right is `Wide`, because the header says a wide key reaches one column to the left. For (11,3), the key to the right is (12,3), which is `Wide`, so it stays enabled. For (11,4), the right neighbour (12,4) is `Covered`, so it is disabled. For (12,4), the right neighbour is column 13, which is off the grid; `keyShape` returns `Plain` there, so it is disabled too. All three match the current states.

A test should build the form and check the covered cells. All three should be flat; (11,3) should be enabled and the other two disabled. Every other button should be neither flat nor disabled, and key 0 should still get its palette.